Entering a bad rolled I-beam or channel gives the user little to work with. The first failed rule throws an English message, names no field, and hides any further problems, so the input form cannot point at the field to fix. We want every problem reported at once, each tied to the dimension at fault and worded in Russian, as the bent, tee and hollow families now do. Rolled I-beams and channels also need what those families now offer: a mid-line wall model and the dimension marks (h, b, s, t and radii) for the section drawing.

Right now readRolled does two jobs. It reads h, b, s, t and the radii through a Reader that enforces positive or non-negative values, then calls require, which fails the whole computation on the first broken rule. flangeSide does the same for the geometry. It works out where the root circle meets the inner flange face (xr, ytop) and where the toe circle does (xo, ylow), then fails if the flange is too narrow for the radii, the edge too thin, or the web too short. Every caller (outline, values) goes through this path, so it reports at most one English message with no field name.

The other families are moving to a split. A plain reader uses get(d, ...), and a separate check(kind, d, Checks&) records each failure against a dimension key with a Russian message. The Family then carries check as its first member, followed by outline, values, a slot I leave nullptr, walls and marks. I will do the same here. readRolled will only assemble the struct: IBeamParallel reads "r" into R and leaves r and k at zero, and every other kind reads R, r and slope_percent/100. ChannelParallel falls into the general branch, but check insists its slope_percent be 0, so k stays zero. Before, a missing slope was allowed. I need to confirm that get and the shared validation treat an absent slope_percent the way this comparison expects. The positivity checks leave this file. Presumably a shared layer now enforces them, and I should confirm that before relying on it.

I will turn FlangeSide into a small struct that builds itself from web, edge and xt and keeps the face function as a member. check can then test face(m, edge) directly. ibeamSide and channelSide put the web, edge and t-position choices in one place, so the shapes, the checks and the marks all use the same geometry. With the requires gone, ibeamShape and channelShape no longer need kind.

Ordering matters in check. If the flange is thicker than half the height, or the web is wider than the flange, the FlangeSide numbers mean nothing and would produce confusing follow-on messages. So I run those two basic checks first and return early if c.problems is not empty. Only then do I test the radii: "b" for a flange too narrow, "t" for an edge too thin, and "h" for a web too short. I am also adding h − 2t − 2R ≥ 0 to the web condition, alongside ytop − R ≥ 0, to keep the two root circles from overlapping.

walls models the section on its mid-lines. Flanges sit at y = ±(h − t)/2 with thickness t, which is the mean value for a sloped flange. The I-beam flanges are split at the web so the segments join at nodes. The channel's web is at s/2. The marks give h, b and s as linear dimensions, then call the shared flangeMarks for t at xt and for the radii. Each radius leader runs from its circle centre along a 45° diagonal. A radius mark is emitted only when that radius is above zero, and the root radius is labelled "r" for IBeamParallel and "R" otherwise, matching the input names.

Tests should cover several cases. A dimension set that breaks several rules should report all of them with the right keys. A thick flange should yield only the "t" problem, not radius noise. A parallel channel with a non-zero slope should be flagged on slope_percent. Outlines and values for valid standard profiles should be unchanged. The mark positions and radius labels should be right for both I-beam kinds.